The report's top-addresses table labels every address by the slot number of its country. Two kinds of address come out wrong. US addresses do not carry the name the rows give them. Addresses that have no country at all, such as private or unassigned ones, show up under whatever country slot happens to be attached. The table should show the reason in place of a country for those rows and name the US the way the rows do. The report also needs a count of how many addresses fell under each no-country reason.

Right now appendRow copies result.country.slot into the tally, and top() hands that slot straight back in each Entry. Two facts get lost along the way: whether the row named the US, and whether the row had a reason instead of a country. The report then calls slotName on a slot that means nothing for a reason row. I want the tally's cells to stay a single integer, not grow with extra fields. So I fold everything into one int32. Zero and up is a real slot, kUsa is -1, and kFirstReason minus the reason index covers the reasons. Because the cell key holds all three cases, a US row and a reason row never get confused with a real slot. In appendRow I look up the reason index with noCountryReasonIndex. An unrecognised reason falls back to the last entry of kNoCountryReasons rather than being dropped. I also bump m_reasons for each reason row, so the report can build its "without a country" table from reasons().

In top() I decode the number after the heap sort. kUsa turns back into lookup::kUsSlot with usa set. Values at or below kFirstReason recover the reason text and reset slot to 0. Entry now needs the usa and reason fields, m_reasons has to be declared in the header, and the report uses countryName for other rows and an empty code for reason rows. A test should cover several things. A reason row comes back with its reason and slot 0, and a US row with kUsSlot and usa set. An unknown reason counts toward the last reason. Ordinary slots come back as they went in.